The summary report's lexer keeps the first-line labels of a summary block ("TARNO", "VELA-", "VELA -") and each component's class as raw strings. It decides which program wrote a block, and whether a block is the phase-plane stage, by comparing those strings in several places. The data model now records a block's method, the run's program and the component's spectral class as enums. The lexer should read the summary report into that model, and a line that names an unknown class should not count as a summary row. This keeps the label and class spellings defined in one place.

Today `lexStageRow` tests the line against three hard-coded prefixes. It stores whichever matched in `b.label` and uses that string's length to find where the tokens start. `beginsStageRow` loops over the same three literals and compares `label == "TARNO"` twice: once to pick a head of 2 or 3 numbers, and once to decide whether the component count in the stage cells is zero. `componentCells` keeps the class as whatever text is left on the line, as long as it has no line end. Then `cellsOf` copies the fields back into cells for the writer. `SummaryBlock` no longer has `label` or a string class. It now has `method`, and `SummaryComponent` has `spectralClass`, so this file has to stop speaking in strings.

The label is really a pair: a method (phase-plane or component fit) and the program spelling it. The phase-plane label belongs to quenfit only. The component fit is spelled one way by quenfit and another by monofit. I'll put the three valid pairs in one table, `kSpellings`, and get each label text from `summaryLabel(method, program)`, so the spellings live with the writer. A small `spellingOf` scans the table for the first label the line starts with. The old code needed a trailing space on the component-fit prefixes ("VELA- ", "VELA - "), so for the component-fit method I still require a space right after the label. Without that check, a line starting with the quenfit spelling followed by something else could match, and the monofit spelling could be confused with a longer token. The phase-plane label keeps no such requirement, as before.

`lexStageRow` then sets `b.method` and skips the tokens by the label's size. It builds its stage cells through the shared `stageCells(b, program)` rather than filling in cells by hand. The program isn't in the block any more, so the event has to carry it: I set `e.program` from the spelling. Whoever consumes `SummaryStageRow` events probably needs a look so it records the program on the run. `componentCellsAt` is a rename. It frees the name `componentCells` for the model-to-cells helper the tests and the graph writer now share. The class must also parse through `spectralClassNamed`. A class text it doesn't recognise makes the row fail, and that also covers the old line-end check if the parser refuses such text. I can't confirm that from here, so I'll look at `spectralClassNamed` to be sure a wrapped class with "\r\n" is still rejected.

In `beginsStageRow`, the loop walks `kSpellings` and decides the head length from the method. It builds `SummaryStageCells` from method, program, count, discriminant and Nsc. The old code put 0 in the count for TARNO. Now the parsed value goes in, which defaults to 2 for the phase-plane stage because the head never reaches that slot. Either the stage-cells writer ignores the count for the phase-plane method, or the rendering would change. I'll check `writeSummaryStageCells` before trusting that. `paddedCells` still defaults the class to "S", but through `spectralClassName(SpectralClass::S)` instead of a literal.

I'm not keeping string labels and mapping them to enums after the fact. That would keep three copies of the spellings in this file and leave the test for "TARNO" scattered. A single table of method and program pairs is also what the tests' new `SummaryStageCells{method, program, …}` form expects.

Tests should pin down that a monofit component-fit row and a quenfit one both read back with the right method and program. They should check that a phase-plane row reads as quenfit, and that a row whose class text is unknown is rejected. The existing round-trip cases, including a rewritten or wrapped summary first line and component line, should still read back whole through `stageCells` and `componentCells`.